The command-line batch extractor shows no task rows, yet it reuses the windowed app's task list and so inherits that list's file cap. A batch run given more files than the cap refuses the extra ones with a "list holds at most N files" notice. The batch run should accept any number of files. The windowed front end should keep its current limit and its current notice.

Right now CTaskList::AddSourceFile compares GetTaskCount() against the fixed kMaxTasks. Once the list is full, it either counts the file in leftOutOfAdd_ (during a bulk add) or shows a notice built from kListFullText, a file-level string made once from kMaxTasks. EndAdd reuses the same string in its "N files were left out" notice. The cap probably exists to keep the window's rows manageable, and that reason does not hold for the batch front end, which has no rows. I don't want a separate list class or a bypass flag. I'll make the limit a per-instance member, maxTasks_, set through a constructor that defaults to kMaxTasks so existing callers keep their behaviour. The batch side passes an int-max sentinel.

The full-list text can no longer be a constant, because it has to name the instance's own limit. So it becomes a member function that both notices call. With the sentinel, the >= check can still trigger in theory at INT_MAX tasks. That is harmless, since GetTaskCount is an int anyway. A test should check two things: a default list still refuses past kMaxTasks and reports the left-out count, and a batch list accepts more than kMaxTasks files.